When the monitor runs on a processor that no model knows, it only says "no supported processor was found on this machine". That leaves the user and whoever gets the report guessing which chip it was. The message should name the processor as CPUID reports it: vendor, signature, and brand string when there is one.

Today InitFailure maps each known status to its own message, and everything else falls into the default branch. That branch returns a fixed sentence and never says what was actually detected. The identification is already there: System::Instance()->GetCpuIdentification() gives a vendor string, a numeric signature and a brand string. I will put a small helper beside DriverVersionText that builds the parenthetical. It writes the signature in hex with a 0x prefix, formatted with snprintf through unsigned long long so the field's width does not matter. An empty vendor becomes "no vendor". The brand is appended only when it is non-empty, because old chips such as a Cyrix 6x86MX report none.

The end-to-end test should pin down the exact stderr line for that machine: "no supported processor was found on this machine (CyrixInstead, CPUID 0x600)". It should also check exit status 1 and "Failed" on stdout. A dump of the same machine should still succeed, so the owner can send it in.